The conversion declarations do not say what happens when the source text contains a NUL. Callers of the bounded and unbounded forms cannot tell whether text after an embedded NUL is kept or dropped. The contract for each form should be stated plainly.

The comments on the bounded forms say only that dst is always terminated, how invalid input is replaced, and that a character that does not fit whole is not written. They say nothing about a NUL inside src. They also do not say whether conversion goes on after a character that does not fit. The bounded utf8ToUtf16 loop stops at the first '\0' and breaks at the first character that lacks room. That is the behaviour to document. A NUL-terminated buffer cannot show anything after an embedded NUL anyway, so stopping there is honest. The unbounded forms return std::u16string and std::string, which can hold a NUL, so there a NUL is converted like any other character, with the same replacements.

I still need to confirm that the bounded utf16ToUtf8 also stops at a NUL. Tests should pin down three cases. An embedded NUL gives only the prefix from each bounded form. It survives round trips through the unbounded forms. A surrogate pair with one unit of room ends the output, and a later BMP character is not written.